When a journal row has no folder row, it is matched to a local twin by file type, size and edit time alone. A copy that kept its times (cp -p, tar) then passes for the synced file. It should not match unless it is that same file.

Today `decide`, when `folderRow` is missing, walks `twins` and counts every entry that is a regular file whose size equals `row->fileSize` and whose `lastWrite` equals `row->editTime`. Those three facts are easy to reproduce: a time-preserving copy or an atomic save satisfies them while being a different file. The engine then treats it as the file it synced and acts on the wrong one. The same weakness was closed for placing downloads, where `sameFile` adds an inode comparison to `sameState`. I want the same rule here, applied against the journal row rather than against another `EntryInfo`.

So I use the row-against-entry check from LocalRemoval.h, `sameFileAsRow`, instead of inlining the fields. Keeping it in one place means the removal code and this matching agree on what "the synced file" means. It should demand the inode only where the row recorded one, so older rows keep matching on size and time. The change time stays out of it, because a rename moves it. Tests should pin down three cases. A same-size, same-time copy at another inode does not match. The synced file moved under a new name still matches. A row without an inode still matches on size and time.